The panel validation tests, along with the keyboard tests and the screenshot tools, reach straight into the main window's public members: the frame list, the menus and the numbered File menu entries. That ties every test to how the window happens to store its widgets, so the window cannot tidy up or hide its internals without breaking them. I want these tests to find the parts of the window the way a user meets them, by the names the widgets carry, while still checking the same focus and validation behaviour as today.

Today these tests drive the window through its fields. They move focus with `leaveTo(window->ListView1)`, select rows through `window->ListView1->selectRow(1)`, open the history list by calling `window->mnuFileSub[11]->trigger()`, and pop the Edit menu up and close it through `window->mnuEdit`. Each of these works only while the main window keeps those widgets as public data members, and `mnuFileSub` only while it keeps a vector indexed by position. The same file already finds the history dialog with `findChild<HistoryDialog*>("frmList")`, so looking up by object name is already an accepted pattern here.

The underlying need is to stop the tests from depending on the window's layout in memory. I could give the window a getter for each widget the tests need, or make the fixture a friend. Both would keep the internals exposed under a new name and make every later refactor touch the tests again. Looking up by object name matches how the rest of the suite already finds dialogs. It also keeps the tests honest about what a user can reach. So in this file I use small fixture helpers: `listView()` for the frame list, `part<QMenu>("mnuEdit")` for a menu, and `trigger("mnuFileSub11")` for a menu entry. The shared fixture probably needs these helpers if it lacks them, and they should look like the `part` and `trigger` helpers that the screenshot programs gain.

Every lookup depends on the object names actually being set. If "mnuFileSub11" is not the name of the history entry's action, `findChild` returns null and the test crashes rather than failing cleanly. Where a test dereferences the result straight away, I should make sure the helper asserts or at least that the names match what the window assigns. The keyboard test once skipped null slots in the indexed vectors. Once the items come from `menu->actions()`, they are the menu's real actions, separators included, so that guard goes. The old loop that started at index 1 also changes shape, and I should check that no entry is now visited that was skipped before.

Other code moves with this. The keyboard test builds its menu list by name. The screenshot and manual programs replace `mnuFileSub_Click(0)`, which was used only for the Auto Size rule, with a call named for what it does, and they look up SSTab1, SSTab2, Toolbar1 and the menus by name. The window probably makes those members private afterwards, and anything else still reading them needs a look.

The tests should keep pinning down exactly what they pinned before. A refused text shows the panel's message, keeps focus in the box and leaves the text unchanged. An accepted text lets focus reach the list. A modal window or a menu taking focus triggers no check. Auto size writes without a check until the next real focus loss. The only new thing worth pinning is that each named part is found, so a renamed widget fails loudly at the lookup.